When a request follows a redirect and the next hop fails, the error is reported as a body error. It also carries the redirect's status and headers, as though the response body had broken off. Such failures should be reported by their actual curl error category. The redirect's 3xx response must not be mistaken for a final response.

On a curl error, the failure path in Transfer builds an HttpError from curl_easy_strerror and the error buffer. If headers_done is set and status is at least 200, it treats the failure as a broken body. It sets Category::Body and attaches an HttpResponse. With redirect following, though, the headers already recorded may be a 3xx with a Location header. The real failure then happened on the next hop, during connect or TLS for example. Because of this, the redirect's status gets presented as the final response and the error is miscategorised.

I want to detect that case: status in the 300–399 range plus a Location header, with the name matched case-insensitively using strncasecmp. That needs strings.h. In that case I skip the body branch and let the normal categorisation apply. A bare 3xx with no Location is still a real final response, so it should still count as a body failure. A test should follow a redirect to an unreachable host and check that the category is not Body. A second test should check that a truncated 200 response still reports Body.